Reading over TLS should keep taking in many records with one read of the socket, but the session itself should no longer read ahead. It should receive records one at a time from a larger buffer below it. The readiness check must still see every byte already pulled off the socket, including bytes that wait below the session. Otherwise a caller waits on a quiet socket while whole records are already in hand, and downloads or listings stall. Writes should go straight to the socket as before.

Today the TLS context turns on read-ahead and sets a 256 KiB default read buffer, so each session pulls in as many records as one socket read brings. TlsStream gives the session one socket BIO for both directions. readableNow trusts SSL_has_pending and then asks takeArrivedInput whether the held bytes form a whole record. I want the bulk reading to happen below the session instead: a buffering reader on the socket that holds up to kReadBufferBytes, so the session takes records one at a time. The context then drops read-ahead and the read-buffer setting, and the constant moves next to the stream.

I split the channel in two. The read side is the new buffered reader. The write side stays a plain socket BIO, so outgoing bytes are never held back and nothing needs flushing. SSL_set_bio takes the two separately. If building the reader fails, I stop there. If the writer fails, I free the whole reader chain with BIO_free_all and the SSL object, so nothing leaks. End of stream still has to reach the socket's channel once the buffer is empty, and the reader's own setup provides that pass-through by pushing the buffer onto the socket BIO.

The catch is readiness. With read-ahead gone, bytes the session has not yet asked for sit in the reader's buffer, and SSL_has_pending does not count them. So readableNow treats input as held when either the session or the read BIO, reached through SSL_get_rbio and BIO_pending, still has bytes. It then lets takeArrivedInput decide whether they make a full record. The early returns stay: false before the handshake is done, true once the stream has ended. A test should send several records in one burst, consume one, and check that readableNow is still true with no new socket data. It should also check that a lone partial record in the buffer does not count as readable, and that a large transfer still completes.